The command-line tool can create, check, upgrade and import databases and generate fleets, but it cannot list what maintenance is coming due. Users want a "due" command that reports upcoming due items. It should honour the same look-ahead days and vehicle fields configured in the app's settings, and it should appear in the usage text.

Right now main dispatches on the command name. It routes known commands like import and generate-fleet, and anything else falls through to usage(). That prints usageText to err() and returns 2, so "due" today just prints usage and fails. The due-date logic belongs with the scheduling code, not in this file. So I'll call a runDueCommand entry point from scheduling/DueCommand.h, passing args, out(), err(), the settings' daysAhead() and its vehicleFields(). This follows the way FleetGenerator::runCommand takes its streams. Passing the settings values in, rather than having the scheduling code read Settings itself, keeps it testable with fixed values.

Like generate-fleet, the command is only accepted when unitsAt < 0. The due command's help line should live next to its code, so usage() appends DueUsageLine after usageText instead of my editing the shared text block. Tests should pin down three things. "due" no longer falls through to usage with exit 2. The settings values actually reach the command. The help output includes the new line.